The window tests only ever check the Linux build of the fluids program. When the Windows build runs under wine, nothing confirms that it draws the same picture as the Linux program. Nothing checks the path a Windows machine without a vendor driver takes either, where only OpenGL 1.1 is offered. Nothing checks that closing the window through the window manager ends the program with status zero. I want the tests to cover all three, and the harness should be able to run the program under a launcher such as wine. Then a Windows release can be checked pixel for pixel against the Linux one.

Right now AnOlderGLDrawsTheSamePictureCellByCell keeps its scene in a local lambda, all_layers_of. The scene turns on smoke, puts down two density sources with button 3, drags with button 1, and takes six single steps. It then turns on the velocity and grid layers and captures until two frames in a row match and there is green across the middle row. The test runs that scene once as normal and once with MESA_GL_VERSION_OVERRIDE set to 2.1, then compares the two pictures. Only one older GL version gets checked, and no other test can reuse the scene.

I want the same scene for a second purpose. When FLUIDS_UNDER_TEST points at the Windows executable and FLUIDS_LAUNCHER says "wine", I need to know whether that build draws exactly what the Linux build draws. So I'll move the lambda out to a free function, all_layers_picture(Program&), and have both tests use it. I could copy the lambda into the new test, but then the two scenes could slowly drift apart, and the whole point of comparing them pixel for pixel is that they stay the same.

In the older-GL test I'll loop over "2.1" and "1.1". Windows without a vendor driver offers 1.1, so the cell-by-cell path has to hold up there too. Each time through the loop I set the override, start a fresh Program, unset the variable right after, and compare the result to the fast picture, with the version in the failure message. Then I call quit() so the next start gets a clean slate. The check that the fast picture has some 0xff bytes moves ahead of the loop, because it only depends on the fast capture.

The new test, TheSameSceneDrawsTheLinuxProgramsPicture, skips when fluids_path() equals native_fluids_path(), since comparing the Linux program with itself proves nothing. Otherwise it captures the program under test, closes it, starts the build-tree binary, and compares the two. command_for only puts the launcher in front of the program under test, so the native run does not go through wine. I'll also check that the tested width is 512, so a client area missing a window frame or carrying an extra one shows up as a failure, not as a mismatch that is hard to read.

The harness needs native_fluids_path, command_for, and close_window. close_window sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message that a window manager's close button sends. Under wine, freeglut prints two lines on stderr about CreateDC failing. errors() drops exactly that pair, so tests that expect empty stderr stay meaningful. The report text also has to match across platforms. MinGW prints negative NaN without its sign, so the reference printf goes through one helper, printf_f, that spells out "-nan" and "nan" on Windows.

Last, ClosingTheWindowEndsWithStatusZero presses "c" and waits for one "Total Density: " line, so the program is known to be running and drawing. Then it closes the window and expects wait_exit() to return 0. That pins down that a window-manager close is a clean exit on every build, not a crash or a non-zero status from the GLUT main loop.